A SIP message has to read correctly from any input stream and be the only owner of its headers, and today neither is ensured. A header still linked into one message can be added to another, so the two share a Via chain and damage each other. A stream that hands out one byte per read, as a socket does, should give the same message as a whole buffer. A header value its own class rejects, such as "CSeq: 1", should mark the message malformed and be logged like other bad lines. A valid message with no Via should still produce a transaction key.

I am closing several gaps in how a SIP message takes in headers and bytes. The existing tests already refuse adding a header twice to the same message ("Adding a header twice!"). They do not cover a header that is still linked into a different message. If `addHeader` accepts the top Via of a parsed message, the second message takes the whole `getNext()` chain, so two messages share and rewrite the same nodes. I want that refused with the same exception text, for the plain add and for the add-at-front form. The source must stay untouched and the target empty. A clone must still go in. Once the source message is released and `isInChain()` reports false, the header itself must be accepted, and `getViaHeader()` must return that exact object.

The second gap is input. All the current parse tests probably go through a buffer stream, which can answer for what is available and hand back large blocks. A socket-like stream gives one byte per read. I suspect the parser leans on reads filling the buffer or on knowing what remains. For the test I will write a small stream that returns one byte from either `read`, supports `mark`/`reset`, and overrides nothing else. I will parse the same texts through it and through `parseMessage` and require equal parse states and equal serialized output. The texts should cover the folding and continuation paths: the plain INVITE, a folded `X-Folded` value followed by a bare line with no colon, and a "486 Busy Here" response with a comma list. The reason phrase must come through whole, because a status line is where a short read would most likely cut text.

The third gap is error reporting. A malformed header line is already caught, logged under "KvException", and costs only that line. A value the header class itself rejects, such as a CSeq with no method, should take the same route. The message should become `KV_MALFORMED` and the log should say "Caught KvException from KvSipHeader::sConstructFrom(): Invalid CSeq header". If that exception currently escapes from the per-class constructor instead of the line tokenizer, it probably needs catching one level up.

Fourth, `createTransactionKey` on a request built by the constructor without any Via. The existing test only shows that a parsed message without Via is `KV_INVALID`. A constructed request is `KV_VALID` and should key as To user and host with port 5060, From user and host with port 5060, the From tag, the Call-ID, and the CSeq number, with the Via part simply absent. After I add a Via with host, port 5070 and a branch, that part must appear between the tag and the Call-ID. Pinning both strings checks that the missing piece is skipped, not dereferenced.

Ownership changes reach beyond this file. The request constructors take the caller's headers directly, so a failed build has to let them go again. A second request given the same From must refuse it, and a CANCEL built from an INVITE has to hold its own copies so that tagging its To leaves the INVITE's To untouched. Those expectations belong in the request tests. A whole-message fuzz target that parses, writes, and rereads is also worth adding next to this work.

I will not weaken the duplicate check to allow a second owner by cloning silently inside `addHeader`. Silent copies would hide caller bugs and change which object `getViaHeader()` returns. Refusing, and letting the caller clone, keeps identity predictable.